The USB device wrapper can only send class requests aimed at an interface or an endpoint. There is no way to send a vendor request, or any other class or vendor control request, through the same synchronous, time-limited, bounce-buffered path. The wrapper also does not reject a data length that a setup packet cannot carry. Upcoming work needs vendor and other class requests to the device. Bad function codes and oversized lengths should fail with STATUS_INVALID_PARAMETER before anything reaches the bus.

Today ClassRequest does all the work. It zeroes `transferred`, refuses at DISPATCH_LEVEL or above, and checks that a nonzero length has a buffer. It then copies the caller's data into its own bounce buffer and builds the URB with UsbBuildVendorRequest, picking URB_FUNCTION_CLASS_INTERFACE or URB_FUNCTION_CLASS_ENDPOINT from `target`, and submits it synchronously with the timeout. The only thing tied to class requests is that choice of function code. Everything else already suits any vendor or class control transfer. Nothing limits `length` to what wLength, a 16-bit field, can hold.

I will pull the body out into a general ControlRequest that takes the URB function code directly. ClassRequest becomes a thin wrapper that maps `target` to its function. This keeps one copy of the IRQL check, the bounce buffer and the copy-back, rather than a parallel vendor variant with a separate vendor enum. Because callers now pass a raw function code, I have to validate it. UsbVendorOrClassRequestType already maps a function to a bmRequestType, so a zero result means it is not a class or vendor function, and I reject it. I also add kMaxControlLength as 0xFFFF in the header and reject any longer length. Both checks run after `transferred` is zeroed and before any allocation or URB is built, so a rejected call sends nothing and reports zero bytes.

The header needs the new declaration, documented as returning STATUS_INVALID_PARAMETER with nothing sent. Tests should pin down four cases. A vendor-device request goes through and its data round-trips. A standard function such as a GET_DESCRIPTOR code is rejected. A length of 0x10000 is rejected while 0xFFFF passes validation. Existing ClassRequest callers behave exactly as before.